When the store refuses an attendance download at its final commit, the error message names "record 401 of 400", a record the clock never sent. The message should instead say that the commit failed. As it stands, it misleads an operator into looking for a bad or extra record.

In downloadFailure, the kRolledBack case builds the refusal error from `progress` plus the notes' log text. `progress` describes the record being worked on. When every record has arrived and the store refuses only at the end, that position has already moved one past the terminal's count. The message then names a record number beyond the total. My fix is to choose the step text from the report: if `report.total > 0` and `report.written >= report.total`, the step is "the commit", otherwise it stays `progress`. The `total > 0` guard matters because an empty or unknown count must not be read as "all written". I use `>=` rather than `==` because the counter may already have moved past the total. The colon-and-log suffix keeps its current form.

The FullDiskTest case for a refusal at the commit is currently skipped as a known fault. It should now run. It should check that the error names no "record N+1 of", that it contains "the commit: ", and that the exit status is still 3.